If the app dies while recreating a primary key that another table's foreign key references, recovery does not bring everything back. Answering No should restore the key and also the other tables' foreign keys dropped with it, including their rules such as ON DELETE CASCADE.

Today `TfrmConst` uses the base `RestoreLines`, so a rollback puts back only the constraint itself. Any other tables' keys dropped along with it stay lost. `RepairLines` returns the drop, a separator and those restore lines whenever `NeedsRecreate()` holds, so it too never recreates the other tables' keys. `IdentityQuery` returns nothing, because a constraint has no object id. The drop's position in the run is what tells the old key from the remade one.

I'll make `RestoreLines` return the base lines followed by `m_readd`, the re-add statements for the dropped foreign keys. This order matters because a foreign key needs its referenced key to exist first. `RepairLines` will return just `m_readd` when `NeedsRecreate()` holds. A run cut short before the key's drop only needs the other tables' keys back; dropping and restoring the key again would be wrong. Some of those keys may never have been dropped, and re-adding them then fails with ORA-02275. So the recovery runner should treat already-done errors as success. That means adding ORA-02275 to `RecoveryAlreadyDone` and checking it inside `recoveryRunLines`. A kill-case test should cover a referenced primary key with a CASCADE child, toggle deferrable, and compare both constraints' status, deferrability and delete rule afterwards.